The file-extension scanner flags classes whose DefaultIcon is an indirect package resource string (starting with "@{…?ms-resource://…}") as having a "missing file with icon". These icons belong to installed app packages and are valid. They should not be reported as broken.

In CheckIcon I take the DefaultIcon string, run it through ExtractProgramPath, and skip the check only when the path starts with "%". That covers an unexpanded REG_SZ variable, which I can't resolve. Every other path goes to IconFileFound. An indirect resource like "@{Package_…?ms-resource://…}" isn't a file path at all. The file lookup fails on it, so ReportIssue fires with " missing file with icon:" for every packaged app class. Those false positives are noise, and a user who deletes those keys on our advice breaks working apps.

I could try to resolve the resource through the package APIs, but that is a lot of machinery just to decide whether an icon exists. A leading "@" is enough to mark the value as something I can't judge, so I'll treat it the same way as the "%" case and return early. This probably also skips other "@"-prefixed indirect strings, and that is acceptable. The test should plant a class whose icon is a package resource string and assert it isn't reported. Next to it, the already-planted cases with genuinely gone files should still be reported.